Some `throw EOleException(...)` statements in the T-SQL provider do not match the project's formatting rules. Certain one-line throws run past the column limit, while another throw is wrapped even though it would fit on one line. The files should pass the formatter check unchanged, so style noise stays out of real reviews.

Two throw statements in this file are over the line limit. One is the default branch of `TsqlProvider::drop`, which throws "This object cannot be dropped." with `OleCode::NotImplemented`. The other is the fallback at the end of `setProperty`, which throws "This property cannot be changed." with `OleCode::PropertyReadOnly`. The fix is to break each one after the message argument and align the `OleCode` argument under the opening parenthesis, as the formatter would. In the `createTable` file the opposite is true: the "A table needs at least one column." throw with `OleCode::Generic` is wrapped but fits on one line, so it gets joined.

I am only moving line breaks. Messages, codes and control flow stay exactly as they are, so behaviour cannot change. A shared helper for these throws might be tidier, but it would go beyond a style pass. No new test is needed. The real check is that the formatter then reports nothing for these files and the existing tests still pass. Other long lines in the project probably still need a look.